Two test helpers each hand-roll the same machinery: fork a child, enter a private mount namespace (one helper also a network namespace), do some setup, run the test body, then read the exit status to decide between pass, fail and skip. The copies have drifted. The isolated-network helper prints the exact setup failure but then skips with a generic message. The small-disk helper gives a fixed message and does not handle a failed fork. I want one shared way to do this, so a skipped test always says the real reason it could not run and failures are reported the same way.

Today run_isolated flushes stdio and forks. In the child it arms alarm(60), and isolate unshares CLONE_NEWNET | CLONE_NEWNS, makes / recursively private, brings up lo, and bind-mounts the hosts file and an empty resolv.conf. On any problem it prints the text to stderr and exits with kUnavailable (77). The parent waits, retrying on EINTR, and turns 77 into a fixed reason string. The precise cause, such as "cannot bind-mount a private /etc/resolv.conf", never reaches the skip and shows only as stderr noise. run_on_small_disk in the other header repeats the same pattern with its own 77 constant and its own struct. Its skip text is hard-coded in the macro, and it never checks fork for a negative return. Those are two copies of the hard part and two sets of subtly different behaviour.

I'll move the fork, unshare, private remount and status decoding into one helper, run_in_namespaces. It takes the extra clone flags beyond the mount namespace, a setup callback that returns an empty string on success or the reason it cannot proceed, and the body. It returns a NamespaceRun that carries the reason back, with a VORN_EXPECT_NAMESPACE_RUN macro doing the skip-or-expect step in one place. Each caller then passes only what is specific to it. For run_isolated that is CLONE_NEWNET plus isolate, which no longer unshares or remounts and returns std::string instead of a const char*. For the small disk it is flag 0 plus the tmpfs mount. Letting setup return the reason, rather than keeping a magic exit code per caller, is what lets the real message travel to GTEST_SKIP. I still have to work out how the shared helper gets that text from child to parent, probably over a pipe.

Some edge cases need care. The scratch directory must still outlive the child, since the child leaves with _exit and deletes nothing, so ScratchDirectory stays in run_isolated and the lambda captures it by reference. The shared helper has to handle fork failure, flush before forking, and retry waitpid on EINTR. The one-minute watchdog has to carry over into it too. Otherwise a hung body blocks the whole run, so I'll confirm it is there before dropping the note from run_isolated's header comment. The headers drop the old structs, includes and constants, include namespaces.h, and both existing macros shrink to the shared one. The random-kill loops copied into two crash tests look like the same kind of duplication, so they go behind a shared helper too.

Tests should show that an unprivileged run skips with the specific setup reason rather than a generic line. They should show that a privileged run still fails when the body raises a failure, and that the hosts rewrite via hosts_path() still works inside the network namespace.